When a study is run while the window shows gauge pressures (barg, kPag, psig), the rows' gauge inputs are converted using each row's own atmosphere. They should use the window's chosen atmosphere instead. Otherwise gauge columns from a batch resolve against the wrong absolute pressure and the pressed cases come out wrong.

In PressStudyRows each row is converted with InputTextsIn(rows[i].inputs, rows[i].units, caseUnits). That uses the row's own CaseUnits, including its atmosphere. A batch's output columns are written in gauge units over the window's atmosphere, not over whatever atmosphere a given row carries. So a gauge pressure is offset by the wrong amount when it is turned into an absolute value. The fix is to copy the row's units, overwrite only atmosphere with units.atmosphere, and convert with that copy. The row's other unit choices stay as they are. I copy rather than change rows[i] because the rows are erased after each chunk, and mutating shared data inside the threaded lambda is needless.

The CSV writer changes alongside this. Probably it now saves in absolute units and also converts failed rows, so the saved file and the re-read inputs should agree. A test should switch to a gauge unit with a non-standard atmosphere, run a study, and check both the pressed values and that the saved CSV is absolute.